At the "Rechts" and "Unten" alignments with the "Normal" rules, a short watermark text gets its middle at W − PW + 6.2 × FS. About half of it then lies beyond the right or bottom edge and is cut off. Other placements can also push a turned text past an edge. The wanted outcome is that any text that can fit in the picture is drawn whole, moved just far enough to lie inside. A text that already fits stays where the rules put it. A text longer than the picture, or one with an unnamed alignment, keeps its position. The fix matters because users lose part of their watermark.

Today `placeOnPicture` only applies the placement rules. For example, `horizontalCentre` returns `roundCoordinate(roundCoordinate(FS * 6.2 + W - PW) + correction)`, and nothing afterwards checks whether the drawn text stays inside the picture. With "Rechts" or "Unten", that middle sits near the edge, so the far half of a short text is clipped. At an angle, the turned text's corners can leave the picture even when its middle is well inside.

I don't want to touch the rule formulas themselves. Other tests pin the rules' positions, and placements that already fit must not move. So the fix is a separate correction step after placement: given the placed middle and the `PlacementInput`, move each axis just enough.

The hard part is working out exactly which pixels the compositing covers. A simple check with half the width would be off by one. The text is drawn into a square of side floor(diagonal). The square's corner is `nearbyint(middle − side / 2)`, which rounds ties to even, and the text sits (side − size) / 2 in from that corner, floored. The turned extent along each axis is |size × cos| + |other × sin|, with the angle converted to radians as × 0.0175, the same factor the compositing uses. I compute the first and last covered pixel from that and shift by the overshoot. Because of ties-to-even, an odd shift can land one pixel short, so I run a second pass to make up for it.

Several edge cases need handling. If the turned extent is larger than the picture, no position shows the whole text, so the middle stays. A middle alignment at an angle near 0 can put the middle at the edge of the 32-bit range, so I do the arithmetic in double and convert back to int only once the result is inside. An alignment outside the named ones (3, which puts the middle at 0) keeps its coordinate, probably via the existing `isNamed` check. A non-positive text size returns the centre unchanged. The compositing path then needs to call this correction after `placeOnPicture`; that call site still needs a look.

The parameterized tests use a 590 × 400 picture and values worked out by hand at angle 0:
- 100 × 40 at (600, 390) ends at (540, 380), covering columns 489..588.
- (540, 380) stays, since its last column is 588, inside the picture.
- (10, 5) goes to (51, 21). The row case relies on the second pass: round(−33.5) = −34 leaves one row out.
- At 89 degrees the text is upright, 40 wide and 100 high, and moves to (570, 350).
- 300 × 100 at 40 degrees is 269 high, so at y 99 it moves down to 135.
- A 700-wide text stays where it is.
- A middle at 2147483637 comes back to 540 without overflowing.
- An alignment of 3 stays at (0, 0).
- Two already-inside cases confirm that nothing moves.

As a check from the drawing side, a compositing test compares the bounding box of changed pixels for a right/bottom text with the extent the same text has when drawn in the middle of a large picture.